In the course-choices grid, the "lÄ" change-time column shows the raw stored ISO text, for example "2026-12-13 18:14:26", instead of a German date. It also does not sort or filter as a date. Users expect German dates here, as elsewhere, and expect to filter by what they see.

In TKursWahlenGrid::Aufbauen the grid's column options are set up once the query has columns. "Fx" becomes a check box column, and delegates go on the choice columns. Nothing marks "lÄ" as a date column, so the grid treats it as plain text and shows the stored ISO string. The grid can now render a column whose sortKind is GridSortKind::Date as German text through shownText. The same column still sorts by the stored value and keeps the stored value in the EditRole and in cellText. So all I need here is to set sortKind to Date on "lÄ". I do not need a custom delegate or to convert the text in the query.

I follow the existing "Fx" pattern: read the options, change them only when they differ, and write them back. That avoids needless setColumnOptions calls when Aufbauen runs again. The TFKurse grid gets the same treatment for "Update". Texts that are not dates, or are empty, should stay as they are. A test should pin down that "lÄ" shows a German date, keeps the ISO value underneath, sorts chronologically, and filters on the German form.